Creating the worker pool with a large thread count, or on a system with a tight address-space or process limit, fails outright: the first thread the system refuses makes the constructor throw, so the computation never starts. The pool should instead work with whatever threads it can actually get. It should not ask for more threads than the process's memory can reasonably hold, and every job should still run to completion even if no worker thread could be started at all. The pool should keep reporting both the number of threads requested and the number actually obtained.

Today the constructor picks `n` from the argument or `DefaultThreads()`, reserves space, and emplaces `n` jthreads running `WorkerLoop`. Nothing limits `n`, and `emplace_back` throws `std::system_error` when the system cannot create a thread, for example because stacks no longer fit under RLIMIT_AS or a process limit is reached. That exception leaves the constructor, so a request like `WorkerPool(1000)` in a constrained process gives no pool at all.

I want two guards. First, cap the count before trying. I can read the stack size from RLIMIT_STACK and fall back to 8 MiB when it is unlimited, zero, or unreadable. Then I take half of `MemoryBudget()` divided by that size, clamped to at least 1 and at most 1 << 20. That keeps most memory for the work itself instead of thread stacks. Second, a cap based on an estimate can still be wrong, so I catch `std::system_error` around each thread creation and stop at the first refusal. I considered letting the error propagate and retrying with fewer threads. That would mean tearing down threads that already started, and keeping the ones we got is simpler. I store the requested count in `requested_` so callers can still see what was asked for next to `Threads()`. The header needs that member, an accessor, and a declaration for the new private method.

Ending with zero threads is a real case, and then `Start` would notify workers that don't exist, so the job would hang. When `threads_` is empty, `Start` should run the job itself through a helper that `RunJobHere` names. The helper walks `order_` up to `unit_count_`, stops if `job_stop_` is requested, and advances `next_` so progress reads the same as with workers. It marks `finished_` and `done_` only for units that return true and calls `on_unit_done_`. At the end it clears `job_open_` under the mutex and notifies `job_ended_`, so waiters and the destructor see a closed job. A consequence is that `Start` becomes blocking in this case. Callers probably tolerate that, but it still needs a look.

The test should fork a child whose RLIMIT_AS is its current size plus a small margin. The child creates a pool of 1000 and runs 200 units. It then checks that each unit ran exactly once, that `DoneCount()` is 200, and that `RequestedThreads()` is 1000, and it exits with the thread count. With roughly 200 MiB of slack the count should be at least one and well below a hundred. With 1 MiB of slack zero threads must also work.